Keyed Paradox tables can now be written, but the file keeps their rows in key order. After a post that changes a key, or inserts a row, the record usually ends up somewhere other than the position the data set assumed. The data set then shows the wrong row as current, and views hold stale positions. The data set needs to learn where the store actually placed the row, so that the edited record stays current and views can follow it.

Today TTable::storeUpdate and storeInsert return nothing. They call m_file->updateRow, or appendRow or insertRow, and drop whatever those return. TDataSet::post then keeps m_row as if the row stayed where it was. For a keyed table that is wrong. I am changing the hooks in TDataSet so that they return the row's number once stored. post compares that number with m_row and moves the cursor, emitting the move signals when they differ. Letting the store report the position is better than having the data set guess from the key, because only the file knows its order. The writer's row functions probably already return the final index, but I still need to check that, since I pass their result straight through.

When canModify() is false, the fallback now has to be returned too; in practice it throws the read-only error. Both overrides in the test helpers return the row they were given. Tests should cover several cases. Posting an edit that moves a keyed row must leave it current at its new index. An insert must land in key order. Moving the cursor onto a target row while an edit is pending must still reach that record after the shift. For non-keyed tables, the returned row must be the same as before.